In a beat split into four sixteenths, a dotted eighth followed by a sixteenth is drawn as two separately flagged notes rather than one beamed beat, and so is a sixteenth followed by a dotted eighth. Standard notation beams such a beat together, and the separate flags make the rhythm harder to read. When a sixteenth rest falls between the notes instead, they should keep their own flags.

After the layout fills in the per-beat min and max Y for each staff, the groups in a beat keep whatever beam value was already given to them. A group two sixteenth-slots after the previous one, in the same beat, ends up with beam 0 and a flag. That happens even when the slot between them is only the held remainder of the first note, as with a dotted eighth split into an eighth plus a tied sixteenth. I add one pass over staff.groups after that loop. When a later group has beam 0, shares its beat with the earlier group, the beat has four columns, both groups have longest at least an eighth, and the gap between their starts, divided by q in integer division, comes to 2, I set later.beam to 1. I do this only when the occupancy bit for the slot between them is set, so a rest in that slot still leaves the flags.

I am deliberately not touching groups one slot apart or groups in beats of other sizes. I also bound `between` below 4 so the bit test stays within the beat. The tests should check both dotted orderings, with the layout optimisation off so the bar is laid out as written. They should show a single beam spanning the tie and a second beam only on the sixteenths. They should also check that sixteenths with a rest between them keep their flags, and that eighths above the other staff's sixteenths still share one beam.